When the driver refreshes the layer (.shp, .shx, .dbf) from the template, it deletes the old files first and copies over them afterwards. If the disk fills up or a file operation fails partway through, no complete layer is left anywhere. The refresh should keep the old layer whole until the new one is fully in place. The disk-full tests for the refresh path that are disabled today should then pass.

Right now Main removes each layer file and then copies each template file over it, and it ignores every result. A failed copy after the removes leaves a layer with files missing or mixed, and the run still stores the line into it. The DISABLED_ DiskFull tests describe this fault: SweepWriteBudgets(false) and FailEachMutatingOperation(false) exercise the template refresh and expect a complete layer at every failure point. I want the new files staged beside the old ones first, and the swap done only after every staged copy has succeeded. The swap should use a rename. That takes no space and replaces the target in one step, so a full disk cannot stop it. To get this I add RenameFile to platform::FileSystem and implement it in OsFileSystem, the memory test file system, FaultyFileSystem and CountingFileSystem.

RenameFile has to count as a mutating operation in FaultyFileSystem, otherwise the fail-the-n-th-mutating sweep never hits a rename. The refresh logic goes into a helper in its own header that returns whether the refresh worked. When it fails, the old layer stays as it was, and Main must not append the line to it. That run reports "not stored" and returns kExitLineNotStored. Renaming three files is still three steps, so a failure between renames can mix old and new files. The helper probably needs a way to restore the old files or to check what is left, and that needs a careful look. The re-enabled tests check that every write budget and every failing operation leaves one complete layer and an honest exit status.